The bad-input table for the gridding program does not yet pin down a few inputs at the edges. Nothing checks a sample file that is a single 3 MB line with no line feed, or a 3 MB run of digits whose z cannot be held in a double. Nothing checks a missing fault file passed with -a, or a missing border document passed with -b. Each of these should have a row that records the exit code, the messages, and whether a grid is written, so that later changes cannot quietly alter any of it.

Each row in cases() gives a description, the files to create, the arguments, the expected exit code, the expected messages, and a final flag that is probably whether output is expected. The table already covers a 3 MB garbage line sitting among valid points: it is dropped with a "1 line of pts.csv held no valid x,y,z point and was dropped (first: line 3)" notice and the rest grids. It does not cover the same oversized line as the whole file with no trailing line feed. The row I want expects the drop notice at line 1, then "pts.csv holds no valid x,y,z point", exit 1 and no output.

The digit case is different. "1,2,3" followed by about three million '1's makes a z far outside the range of double. The rows should expect the run to stop with exit 1 and "Sample value out of the range of double in line 1 of pts.csv", even though the valid lattice follows. Such a line is not dropped as unparsable. This is one of the messages the program words itself, so it fits the header's "elsewhere" clause.

The two missing-file rows are the subtle part. A missing border document is expected to be ignored, just as a border without a curve already is, so I expect pointsExtent plus converged, exit 0, and output. A missing fault file is expected to end the run with exit 1 and the fault reader's own text, "Error: f.bln is not existed!". That wording is fixed by the reader, not by me, so I leave its grammar alone. Both behaviours are fixed texts that the rows must match exactly. The header comment lists which texts are fixed, so it has to grow to name the ignored missing border document and the fault reader's message. Otherwise the comment and the table disagree. I put the fault row with the other fault rows and the border row first under the border-document heading.